When a reprint action runs inside a Run As, it needs two fixes. The spooler must be reached as the service, because the spooler's store belongs to the service. The spool file must be read with the account's rights. Without the second, a job that an earlier child action points at a file the account cannot read still gets printed. With it, that job fails with the reprint's open-file error (85), and a readable file still prints to the named printer. The caller's identity must be back to what it was afterwards. Both behaviours need a regression test in the Run As suite.

Today `RePrint::Run` opens the printer through `SmartPrinterHandle`, starts the document and first page, and then `CopySpoolFile` opens the job's `get_PrintFilePath` with `platform::OpenFile` and streams it into the printer. All of this runs under whatever identity the thread has. Inside a Run As that is the account for everything. The spooler work should belong to the service, while only the file read should carry the account's identity, so that a path the account may not read ends in a `Fail(..., 85)`.

I plan to keep a `platform::ServiceIdentityScope` in a `std::optional`, built in place as the first local in `Run`. Because it is declared before the printer and document, it is destroyed after them, so closing the document and the printer still happens as the service. When it is time to read the spool file, I drop the scope, open the file as the calling identity, capture `GetLastError` straight away, and re-emplace the scope before calling `Fail`. That way the error path also unwinds as the service. Splitting open from copy, with `CopySpoolFile` taking an already open `FileHandle`, keeps the identity switch narrow. Wrapping the whole action in service identity would lose the account check on the file. Leaving everything as the account is the current behaviour. Reading the error code before re-emplacing matters, since the scope change could clobber it. Whether `ServiceIdentityScope` nests correctly outside a Run As probably needs a look.

The test adds a printer named "Shared" that writes to a file under the shared directory. It runs a reprint inside `MakeRunAs` and checks three things: no job exception, the output file ends up holding "reprinted bytes", and euid is 0 afterwards. Then a probe child retargets `PrintFilePath` to a 0600 file under private, and the test expects exception code 5 with "(reprint - 85)" in the description. The new spooler helper header supplies the printer setup.